The test fixture's admin() and counter() connections always reach the rig's configured database host, so a test cannot aim them at another server, such as a node of the rig's cluster. Tests need a way to choose the server before first use.

Right now the connection helper that opens named QMYSQL connections sets the host name straight from config::databaseHost each time it builds a new connection. Port, database name and credentials go through the same place, and the credentials can already be overridden: useAdminAccount stores the user and password in file-level variables that default to kvtest. The host has no such hook, so a test aimed at a cluster node has no way to get there.

I mirror the existing pattern. I hold the host in a file-level QString initialised from config::databaseHost, have the connection helper read it, and add a setter declared in the header next to useAdminAccount. A per-call host argument would ripple through every caller, so I avoid that. The edge case to document is that connections are cached by name and reused once opened. Changing the host afterwards won't affect a connection already made, so the header says to call it before first use. A test should check that admin() after the setter reports the chosen host name.